The `chinese` command of mirvo-cli handles only Vietnam, China and Japan as countries. Korean users cannot ask for their own convention. The command also cannot show dates under the historical reckoning that applied before modern rules, so users who check old dates get only the modern result. Please accept `korea` as a country and add a `--historical` option. The header line should also name the zone in terms of the chosen country, not only as a bare longitude.

At present `ChineseCommand` registers the value options "jdn", "longitude", "country" and "epoch" and no boolean switches. The usage text lists only vietnam, china and japan for `--country`. When `Run` prints the CE header it builds the zone label from `ZoneLabel(settings.longitude)` alone, so a country choice shows up only as whatever longitude it maps to. I'm adding korea to the usage and registering "historical" in the switch list, which is the last field of the `Command` initializer and is empty today.

For the label I'll call `ZoneLabelOf(settings.country, settings.longitude)`, which probably lives with the shared country and zone tables in features/tables/MainTables.h, so I include that header. I'd rather use that than write a country switch inside this command, because other commands probably need the same label and should share one table. When only `--longitude` is given, I still need to check what `settings.country` holds and that `ZoneLabelOf` then falls back to the plain longitude label.

I can't see from here where the settings are built. That parsing code has to map "korea" to its meridian and has to read the historical flag, probably into `settings`, and that code still needs a look. Once the flag is parsed, the reckoner must actually use it, or the switch will do nothing. Tests should cover three things. `--country korea` should be accepted and the label should name Korea. `--historical` should be accepted and should change results for an early date where the rules differ. An unknown country should still be rejected with the usage text. The usage synopsis is now three lines instead of two, and any test that compares it exactly has to be updated.